Tests that script dialogs cannot react at the moment an information message appears. Today they can only inspect the recorded boxes afterwards. A test needs to run its own check or action right when a message is shown, for example while a field limit or save flow is still in progress.

Right now `Roteiro::informa` only appends a `Caixa` of type `Tipo::Informa` to `caixas`. A test sees that message only after the code under test returns. I want a test to be able to act at the moment the message is recorded, for instance to inspect widget state mid-flow. The simplest hook is a `std::function<void(const Caixa&)>` member, `aoMostrar`, which `informa` calls with `caixas.back()` right after the push. Passing the stored box, not the raw arguments, keeps the callback consistent with what `textos()` later reports. The header needs `<functional>` for this.

The callback is optional, so `informa` guards it and does nothing extra when it is empty. `limpa` must reset it to `nullptr` alongside clearing `caixas`, or one test's handler would leak into the next. For now I only wire this into information boxes; questions and errors keep their current behaviour. A test should confirm that the handler fires once per `informa`, receives the matching title and text, and stops firing after `limpa`.